Today the fetch helper's Landlock layer only restricts the file system. The sandboxed helper can still bind a TCP port, connect to abstract UNIX sockets outside the sandbox (an X server's, a session bus's), and signal other processes. Where the kernel's Landlock supports it, these should be refused as well.

Right now EnterLandlock fills a landlock_ruleset_attr with only handled_access_fs, so the helper's Landlock layer covers file access and execution and nothing else. The header comment of this file should say what the layer does, so it needs to grow alongside. Landlock ABI 4 adds net rights and ABI 6 adds scopes. I want to handle TCP bind, which blocks binding while leaving connect free for the download. I also want to scope abstract UNIX sockets and signals. The installed headers may lack these fields or constants, so I define my own attribute struct in latest-ABI layout and name the bits myself, the same way the file already names LANDLOCK_ACCESS_FS_IOCTL_DEV. An older kernel accepts the larger struct as long as the fields it doesn't know are zero, so I set each field only when abi is at least 4 or 6.

The test hook gains two acts: abstract:NAME connects to an abstract socket, and signal sends signal 0 to the parent. A test that skips below ABI 6 binds an abstract listener. It checks that each act is refused with "Operation not permitted" under nnp,landlock, and that the same act goes through under nnp alone. I leave TCP bind untested for now.